When a USB printer stops accepting data partway through a job, our printer port hangs for good. The write to the printer's device node blocks with no time limit, so the GUI thread is stuck in the kernel and the application freezes. Writes to the printer should never wait indefinitely. A stalled printer should make the write fail after a bounded time without progress, while a slow printer keeps printing at its own pace.

Right now DeviceFile::Open opens the node with blocking I/O, and WriteSome is a single write() that is not retried. The port writes on that descriptor from the GUI thread, and its reader thread reads a dup() of it. A blocking write() to a printer that stops draining has no timeout at all. That is the hang. I want the node opened non-blocking. WriteSome then takes only what the device accepts now, and it fails with EAGAIN when the device accepts nothing. It retries an EINTR itself. ReadSome also retries an interruption. The reader already polls with WaitReadable before reading, so non-blocking reads should change little there, though I still need to check how it handles a read that returns EAGAIN after a spurious wakeup.

The waiting belongs to the caller. The port's Write offers the bytes again on EAGAIN, sleeps briefly on its injected Clock between tries, and gives up after 20 s with no progress. I don't poll for writability because the caller's clock is already injected and can be faked in tests. The retry step stays short because, as the port's comment says, usblp accepts data in 8 KiB pieces. I'll update the header comments to describe these semantics. Tests should check three things. Partial writes keep going. A run of EAGAINs that makes no progress times out. Any progress resets the 20 s limit. The test also needs to confirm that EAGAIN is not classed with the device-gone errors.